When a test drives a button in a window that was just shown again, the click can land before the window manager has placed and focused that window, so it goes to the wrong place. Typing into an entry can likewise lose its first keys. Actions should wait until the window is really ready.

Today the typing path in TGtkUser raises the target's toplevel with gtk_window_present. It then pumps until the widget is Allocated and the window is active, and clicks the centre. It waits for focus and then sends Ctrl+End and the characters. The item path in TGtkItemUser waits only for a width above 1 and clicks. It never presents the window at all, so a click on a window that was hidden or behind another reaches whatever the window manager has on top. I'll move the present-and-wait into a shared PresentAndAwait helper, declared beside Usable. It checks allocated width above 1 rather than Allocated.

The button path checks Usable first, so an iconified window is not presented for nothing. It checks Usable again after the wait. For the entry, gaining focus selects its text. That selection can settle after gtk_widget_has_focus turns true, so I pump for kSettleMs before Ctrl+End, or the first keys could replace the text. A test should click a button in a window that was re-shown and type into an entry that has text, then check that the text is appended.